The main form still owns the survey document and the printing machinery, and it relays printing's signals as its own. So the main window, drawing panel, table, warnings dock and recovery all reach through the form to get at shared state. The window should own the document and printing and hand them to the form and the docks. The form should only use them, and the print-job tests should still pass.

Today `MainWindow` builds `MainForm` with no arguments and then asks `form_->document()` for the document it gives to `SectionPanel`, `SurveyTableDock`, `Workbench` and `EditRecovery`. Printing also lives under the form. `MainWindow` connects to `MainForm::exportRequested` and `MainForm::statusMessage`. These print-job tests set the job patience on the form and spy on those form signals. I will have the window hold `document_` and `printing_` and pass them to `MainForm(document_, printing_)`, to the docks, and to `WarningsDock`. The status and export signals will then come from `Printing` itself. That is better than keeping relays on the form, because a relay keeps printing's interface on the form and leaves two places to connect.

The catch is that many tests build a bare form with no window around it. They need something that owns a document and a `Printing` and builds the form on them, and `LoneForm` does that. Here, the queued-job test sets `printing().setJobPatience(300ms)` and spies on `Printing::statusMessage`. The aborted-job test spies on `Printing::exportRequested`. Both still click `Command3` on the form, so they check that the button drives the printing object the form was given. The click should still return while the job is being sent. The other form-level tests switch to the same helper. The print-dialog test reads `mainWindow.printing()` where it used to go through the form.